The PCX reader trusts whatever the header claims. A tiny file can declare 4 planes of 65,535-byte lines over 16,384 rows, roughly 4 GiB, and the reader would try to honour it. It should refuse such a file. It should also refuse a line length too short for the stated width and any unsupported bit depth, so hostile or broken files fail cleanly.

Probably the reader multiplies planes, bytes per line and row count from the header and sizes its buffers from that product before decoding. It does not first ask whether the numbers are sane. Two more checks belong in the same place: bytes per line must cover the width at the stated depth, and the depth must be one the reader supports. A width of 16 at 1 bit needs 2 bytes per line, so 1 is too short. A depth of 3 should never reach the decoder. I would validate all of this up front and return an empty picture, not fail halfway through decoding. I still need to look at exactly where the header is parsed.

For the size bound, a fixed cap is one option. Tying the bound to what the remaining data could expand to is another, since each RLE pair yields at most 63 bytes. The second rejects small lying files without limiting honest large ones. The test builds a 128-byte header followed by 200 maximal runs, far too little for 4 GiB. It then changes only the line length to 1, and finally sets the line length to 2 with 3 bits per pixel. It checks that each variant is read as empty.